When a saved game is resumed and the same engine is named again, it starts with its default settings. Any options it was given, such as a strength limit, are lost, so the resumed game plays differently from the one that was saved. A resumed engine should play as it did before, unless the user gives it new options.

Today game_options has one engine_options list, filled from ENGINE_OPTION= words, and it applies to both sides. The record keeps each side's engine command in WhiteEngine and BlackEngine, and resume() uses that command only for its messages. The options are never written to the record, so a resumed engine gets nothing. I plan to keep options per side in new WhiteEngineOptions and BlackEngineOptions tags. They are joined with ';', and a ';' or '\' inside an option is escaped with '\'. I also add recorded_engine_options[2] to game_options, plus engine_options_for(options, side). It returns the words' options when there are any, and the recorded ones otherwise. Typed options therefore replace the recorded ones completely rather than merging with them.

resume() fills the recorded list only when the engine command for that side matches the recorded one. A different engine should not receive options meant for another program. Since records get shared, I drop any recorded option that has no name or no '='. I also drop options whose name contains file, path, dir, log or book, and options whose value holds a '/'. Whatever code starts the engines still needs to switch to engine_options_for. Tests should cover joining and splitting with escapes and a trailing separator, the filter, a matching versus a different engine, and words overriding the record.